The result window's export, print and delete commands do nothing today. The export and print tool buttons and every item in their menus are permanently greyed out, deleting results is never offered, and the SPSS export item is visible for one method but can never be chosen. Users cannot save a result list, its answers, totals or connected data (stimuli, parameters, schedule, questionnaire) to a file, cannot print them, and cannot remove results. These commands should work, and each should be enabled only when the view and grid currently shown give it something to act on.

Right now BuildLayout creates actDelRstList, actDelRstSub, actDelRstAll and actPrintSetting, then disables all four, along with actTotalRst, under a comment saying deleting, printing and exporting are not offered yet. The export and print menus are filled with placeholder actions made on the spot and disabled. The tool buttons tbtnExport and tbtnPrint are disabled as well. In Relabel, the export items get their captions by rewriting "popExport" to "actPrint" in each item's object name. Nothing is connected, so the feature is missing rather than broken.

I want each command to be a real QAction member: actExportRstList, Data, Total, Stm, Prm, Sdl, Qst and actPrintRstList, Data, Total, Stm, Sdl. I will make them through the existing makeAction helper, driven by a small table of member pointer and name. The export menu items keep their own object names, such as "popExportRstList" and "popExportRstqst", because captions are looked up by name. I will link each item to its action with LinkToAction instead of adding the action itself. The SPSS item has no action, so it stays a plain menu item. The print menu can hold the print actions directly. The connected data gets its own submenu in each menu, popExportConnectData and popPrintConnectData. Relabel then sets captions explicitly: the export commands borrow the print captions, and Prm and Qst, which have no print twin, use their popExport names. That is clearer than renaming strings on the fly.

Enabled states should come from one place. I will add UpdateCommands and call it wherever the visible state changes: at the end of FormShow, after sbtnExecClick and sbtnQuestionClick, and when entering or leaving the totals view in SwitchToTotalsView and sbtnCloseClick. The actTotalRst trigger, the focus-change watch and the current-cell hookup currently live in ConnectTotals. They belong with the other command wiring, so a BuildCommands step called from BuildLayout takes them over. SetupLists is called there too, and the header-click sort connection in BuildLayout goes away. Whether list sorting survives elsewhere still needs a look. The buttons no longer need disabling themselves, since their menus' items carry the state. actPrintSetting stays disabled on purpose, because the print dialog holds the printer settings.

Edge cases: the SPSS item must be enabled as well as visible when GetMethod() is 1. Otherwise showing it changes nothing. actDelRstList and actDelRstSub still start disabled until the update handler decides. FormShow already disables them on the result path, and UpdateCommands runs after. I am adding a CurrentResult helper that returns the result of the list's current row, so the handlers and exporters share one definition. In SetupList, each list also gets a CurrentRowPainter, so the row a command will act on is visible even when the list lacks focus. Printing needs QPrinter here and one printer kept between prints.

The totals page currently stores its row groups in m_ttlGroups. Moving them into the grid as nodes with AddNode probably lets export and print see the grouping through the grid itself.

Tests should drive the actions as a user would and read files back from disk. A CSV export should be UTF-16LE with a byte-order mark, with the date in the corner cell and multi-line headings joined by a space, while the grid keeps its own headings. A workbook export should name its sheet after the page. A chosen name that already has an extension keeps it. Replacing an existing file should ask first, and answering No leaves the file untouched. A cancelled dialog writes nothing. Printing can go to a PDF whose text is checked.